While the camera connection is still settling, the window's remote command handling has a special case. Once the title already says the camera is connected, a status query is answered as idle with the model name, and a release is accepted and only carried out after the connection ends. This puts a second, half-connected state alongside the plain "connecting" one and needs a title trace just to be tested. I want the simpler rule back: until the connection is finished, remote commands get the plain busy answer, and clients retry.

Today `OnConnectStatus` sets `m_bConnectAnnounced` when a title line arrives during `m_bConnecting` with a camera present. It also emits a TRACE of the title. `OnIpcWhileConnecting` then answers `kIpcStatus` as idle, or as busy if a release is queued, and takes `kIpcRelease` by replying `kIpcReleaseStarted` and setting `m_bIpcReleaseAfterConnect`. `FinishDeferredConnectWork` later either posts IDC_RELEASE or calls `RefuseIpcRelease`. That is two extra members, two extra switch cases, a deferred branch, a trace include, and a test fixture that counts "title Tavorin - Connected to " lines in program.log.

I'm removing the announced state entirely rather than tightening it. The existing reconnect test already shows that a client polling the release until it sees "Success, image saved as: " copes with busy answers. Uniform busy during connecting is the behaviour the rest of the switch already has. In `OnIpcWhileConnecting`, the default case now replies `kIpcBusy` and returns false, and the trailing fallthrough code goes away. The cases before it, such as the close one that replies `kIpcDone` and sets `m_bCloseAfterConnect`, stay as they are. `FinishDeferredConnectWork` keeps its shutdown and `m_bIpcConnectPending` handling and loses only the release branch. `StartCameraConnection` no longer resets the flag. `OnConnectStatus` just sets the status text, and the frame title when `setTitle` is set. `m_bIpcReleaseWaiting` and `RefuseIpcRelease` are still used elsewhere, probably, so I'll leave them and check that nothing else reads the removed members.

On the test side, the reconnect fixture drops the `TAVORIN_TRACE=1` environment and `ConnectedTitles`, since the trace line no longer exists. The test that expects the first release right after the second title to succeed encodes exactly the behaviour being dropped, so it goes. `AnUnpluggedCameraIsReconnectedWhenItIsBack` remains and still pins down that a release eventually succeeds after unplug and plug.